Code for tronera assignments (the machostroneras rows) is written separately in several places. This header defines its own Asignacion struct, and the battery map and this module each build their own SQL. Assignment reading, colour lookup, history and deletion should come from one breeding module, so every caller sees the same rows and rules.

This header declares its own Asignacion struct: id, fecha, codigom, b, f, codigoh, apertura, clausura, observaciones and columna. Its implementation file fills that struct through a private asignacionesPor query and has its own borrar, agregarHistoria and conFecha helpers. The map code keeps separate colour subqueries against the same table. Because each caller carries its own SQL, the rules about what counts as a live assignment or a missing date can drift apart.

I am moving the type into breeding/Asignaciones.h and keeping the name here as an alias, using Asignacion = asignaciones::Asignacion. Existing callers and the functions declared below it then compile unchanged. Redefining the struct here would give two incompatible types. The shared struct needs to keep the same fields, because FechasCorrectas and GrabaHistorial read apertura, clausura and id. Tests should check that asignacionesDelMacho and asignacionesDeLaHembra still return rows ordered by id. They should also check that an empty or "1900-01-01" date still fails FechasCorrectas, and that GrabaHistorial copies each row to the history table before deleting it.